Building statistics over the voters table is slow. WalkVoters reads every record in name order through the index, then builds and hashes a byte key per record to merge alike ones. The counting should come from a single consistent read in adding order. The resulting groups, their first spellings, their order and the progress reports must stay exactly as they are now.

Today WalkVoters sets the Nome index and calls scanUtf8, which walks records in index order. For each record it builds a QByteArray key, with \x01 marking a null and \0 as the separator. It looks that key up in a QHash to count alike records. Afterwards it splits the keys back into texts. The name order matters only for which spelling of a group comes first and for the order the groups form in. So I want the store to do the counting, through a countAlike override on the SQLite-backed table. It reads once in rowid order, counts each combination and reports it in the index order of its first record, so no record is fetched through the index. To place the first records without asking SQLite to sort, I compare key texts myself, using CompareKeyBytes for columns with the key collation and bytewise comparison for the rest.

That is the job of keyCollations. When some column sorts in an order I can't reproduce, it returns nullopt, and I probably fall back to a slower but faithful path. Nulls must stay apart from empty texts, and the cursor must not move. Progress should receive the running read count after each record. A test should compare countAlike against the old scan-and-hash result, covering nulls, empty texts, case-variant spellings and ties in the index.